The play-by-play injury check has no test for how coaching staff lower the odds of a player getting hurt. The rule is that each unit on the field is protected only by its own school's coordinator: the offense by the possessing school's offensive coordinator, the defense by the defending school's defensive coordinator. The possessing school's defensive coach has no say. Nothing stops a change from reading the wrong school or the wrong coach, or from shifting the boundary between "offense hurt", "defense hurt" and "nobody hurt". I want these exact odds and boundaries pinned down so a regression shows up at once.

CheckInjury makes a single draw in 0..5099 and splits it into bands. With healthy players and no injury prevention, draws 0–41 hurt someone on the offense and draws 42–83 hurt someone on the defense. Anything from 84 up hurts nobody, so each unit gets 42 chances in 5100. A coordinator's injury prevention shortens that unit's band by roughly a fifth of the rating; at 100 it takes 18 off. When the offense's band shrinks, the defense's band moves down with it. I still need to check in the simulation code that the offense reads offensive_coords for the possessing school and the defense reads defensive_coords for the defending school, and not the possessing school's defensive coordinator.

The most useful test is table-driven, with the draw placed exactly on the edges of each band. With no coordinators, I check the last offense draw (41), the first defense draw (42), the last defense draw (83) and the first no-injury draw (84). With the offensive coordinator at 100, 23 still hurts the home side and 24 already hurts the visitors. With the defending coordinator at 100, 65 still hurts the visitors and 66 hurts nobody. The last case is the one most likely to catch a wrong-school bug: the possessing school's defensive coordinator at 100 must leave draw 83 as a defense injury.

The bands only hold for healthy players. Before each case I zero InjuryCount and Injury for every player in both units on the field, found through OnField and GamePlayer::PlayerIndex, so that earlier injuries cannot change the odds. Each case builds a fresh InjuryGame so the coordinator ratings and the log do not carry over. The draw is pushed with RawFor(0, 5099, draw) so it lands exactly on the chosen value.

For the result, I check which side is named at the start of the log, "HOME " or "VIS ", using rfind with position 0, and for the "nobody" cases I require an empty log. I do not check which player is named or how long they are out. Those come from later logic, and tying the test to them would make it brittle for no gain.